The demo GUI test claims to check that the ticking word stays still while the story's line waits for the reader. It reads a tick count before and after 60 frames at that line. Those frames are fake-clock sleeps that take no real time, though, so a word that kept moving during the wait would hardly get a chance to tick, and the check would pass anyway.

The wait at the line should last long enough in real time that a ticking word would show up on any machine. The check should still tolerate the few stray ticks a busy machine produces.

The frame observer records `ticks()` at `second_line - 1 - kFramesAtTheLine` and again at `second_line - 1`. The test then expects no more than 2 ticks across those 60 frames, on the grounds that a tick already under way as a frame began may still arrive. The frames are the run's waits, and the run sleeps on the test's fake clock. A fake sleep only counts itself, advances the fake time and returns immediately. In real time the 60 frames pass almost instantly, and the thread that moves the ticking word barely gets to run. If the engine failed to hold the word still while waiting, the count would still come out small. The assertion is close to vacuous, and how vacuous depends on machine speed.

The fix is to give the sleeps real duration, but only over that window. The fake clock needs a setting that makes each sleep also block the calling thread for a set real time before it advances the fake time. In the observer I turn it on at the first frame of the window with `plat::kClockTickMilliseconds`, which is one tick's length. I turn it off again at the last frame by setting it to zero, so the rest of the demo run stays as fast as before. With one tick of real time per frame, a word that moved meanwhile would wake at roughly every frame, and the count would approach 60 however fast or slow the machine is.

I keep the fake clock's own accounting unchanged. The sleep count, the slept milliseconds and the advance are still recorded as before, so other tests that read them see nothing new. The real-sleep value is stored atomically, because the observer sets it from the test side while the engine sleeps on its own thread. With the default of zero, `FakeClock::Sleep` still calls `sleep_for`, but for no time.

Changing the tolerance is the delicate part. Once the sleeps take real time, the script slices that run between frames also spend real time. On a loaded machine one of them sometimes lasts a tick or more, so the old bound of 2 would turn flaky. I would rather size the bound against the thing being detected. A broken wait ticks around once per frame, so I expect fewer than a third of the frames, `kFramesAtTheLine / 3u`. That leaves wide room for stray ticks and still fails clearly on a real regression. The comment at the assertion should say why the slack exists.

To sanity-check the test, I would make the engine tick during the wait and confirm the count climbs near 60 and the assertion fails. I would also check that the run's overall length only grows by about 60 ticks of real time.